When a folder holds an album of several discs, with files tagged with different disc numbers, the disc changer treats the whole folder as one disc. All the tracks play in disc-then-track order, and there is no way to load disc 2 on its own. A changer should offer one disc per disc number, as a real changer holding a multi-disc set would. Each disc should have its own name, so the listing of other discs shows which is which.

Today OpenFolder reads the folder's contents. If there is exactly one sheet it prefers that sheet. Otherwise it reads tags for every openable audio file, stable-sorts them with PlaysBefore (disc number, then track, then name), and lays them all out under the folder path. So a tagged multi-disc album becomes one long disc. The changer needs two things from this file. It needs a way to ask which disc numbers a folder splits into, and a way to open only one of them. I'll add DiscNumbersOf, which returns the distinct disc tags. It returns nothing if any openable file lacks a disc tag (disc 0), if fewer than two numbers appear, or if the folder has a sheet. A sheet means it is a rip, and splitting it by tags would be wrong.

OpenFolder gets an optional disc argument, defaulting to 0, so existing callers behave as before. When disc is nonzero, I filter the audio to the files with that tag and clear the sheets. I read the tags during filtering, so the later tag loop must skip entries that already have tags rather than read them twice. The laid-out disc is named with the path plus " (disc N)" so it can be told apart. The header and the changer's slots, name() and listing change alongside. The test should check that a folder tagged 1 and 2 reports {1, 2} and that opening disc 2 yields only its tracks, in order.